Text that contains Hebrew or Arabic comes out in the wrong order when it is shaped for drawing and measuring. A Latin word followed by a Hebrew word keeps its Hebrew letters in typing order. Numbers inside a Hebrew phrase get reversed. When a fallback font supplies the Hebrew letters, whole words land in typing order instead of right to left. Lines should be ordered the way a web canvas orders a left-to-right paragraph: right-to-left words read right to left, with numbers and Latin words inside them left to right, whichever fonts draw the line.

Today `shapeText` walks the code points and cuts them into segments, one per face. A character that `attachesToPrevious` joins the segment before it. The segments are laid down in logical order, and each is shaped on its own with `hb_buffer_guess_segment_properties` choosing the direction. HarfBuzz does not run the bidirectional algorithm. It only guesses a direction from the segment's script and reverses the whole buffer when that direction is right to left. So "abc אבג def" in one face is guessed left to right and the Hebrew keeps its typed order. "אב 12 גד" is guessed right to left and the digits come out as 21. When WenQuanYi draws the spaces and a fallback face draws the Hebrew letters, each word becomes its own segment and the words stand left to right in typed order.

What is missing is a visual ordering step before the per-face split. ICU's `ubidi` already does this. I will give it the line as a paragraph at level 0, which is left to right like a canvas or a label, and read back its visual runs with `ubidi_getVisualRun`. Inside each run I still split by face. For a right-to-left run I reverse that run's face segments so the last face piece stands leftmost. Each segment then carries its direction explicitly, and I call `hb_buffer_set_direction` before the guess so HarfBuzz orders the glyphs inside the segment. An alternative would be to keep guessing per segment and only reorder segments afterwards. That still cannot keep "12" left to right inside a right-to-left run, so the real algorithm is needed.

ICU works in UTF-16 while the shaper holds UTF-32 code points. I will build the UTF-16 text by hand, writing surrogate pairs for supplementary characters and U+FFFD for anything above U+10FFFF. Alongside it I keep a table from each UTF-16 unit back to its code point index, so each run's start and last unit map to a `[begin, end)` range of code points. If ICU reports a failure, or gives no runs, the line falls back to one left-to-right run in logical order, so the line is still shaped.

Most text never needs any of this. A quick scan skips everything below U+0590 and asks `u_charDirection` only about the rest. It looks for strong right-to-left classes and for the RLE, RLO and RLI controls. Lines without any of these keep the old path, with direction left invalid so HarfBuzz still guesses it. Latin and CJK lines then shape exactly as before, at the added cost of only the scan.

There are edge cases. A combining mark now joins the previous segment only within its own run, since the check is against the run's first segment index, so a mark at the start of a run begins a segment of its own. Runs with zero units or out-of-range bounds are skipped. The build must link ICU's common library for `ubidi` and `uchar`, and that still needs a look. The code that places glyphs from the segments probably just advances x across them in order, so reordered segments should stay contiguous. I will verify that.

The test should recover the left-to-right order of characters from each glyph's cluster and compare it against the expected visual strings. It should cover pure Hebrew in the system font and in WenQuanYi with fallback, Latin around Hebrew, digits inside Hebrew, CJK before Hebrew, Arabic, and a plain Latin line that must stay unchanged. It should also check that every glyph's x equals the previous glyph's x plus its advance.